The simulated removable drive used by the spanned-archive tests is too simple for the program's spanning path. Every medium always appears in one fixed drive folder. A medium cannot hold hidden files or files in sub-folders. A medium cannot be write-protected. The drive also cannot act as the program's volume service: it cannot say which device and mount hold a path, and it gives no way to see labels being written. Real desktops mount media under their label and reject writes to protected media. The tests need to exercise those cases against the same simulated drive the engine writes to.

Today SimRemovableDrive derives only from TZipMedia. It keeps a medium's files as a map from name to content. It mounts the inserted medium at root + "/drive" and parks the others under root + "/media". WriteLabel only stores the label on the medium. Nothing reports drive facts, and CreateVolume refuses only when no medium is present. The program now wires its spanning through an IVolumeService. That interface gains a Drive(path) that returns TDriveFacts: known, removable, readOnly, mount point, fsType, device, and the sysfs drive path that stays the same across a swap. So the simulator has to be a volume service too, or the spanning code cannot be driven by it.

I will make the class derive from IVolumeService alongside TZipMedia. Its Drive answers for paths on the drive, and for the drive folder itself, with a fixed device "sim0", "vfat", the current mount point, and root_ as the drive path. Because drive_ moves, root_ is the one stable thing to report there. readOnly follows a new writeProtected flag on the medium. Other paths fall back to DefaultVolumeService. I could have subclassed a separate service object, but one object is simpler for tests: the state a test sets is the state the engine sees.

Writes to a protected medium fail in CreateVolume with EROFS, checked after the ENOMEDIUM check. File names in the map may contain '/', so AddMedium creates each parent folder before writing the file. Hidden names like ".hidden" need nothing special. I'll add an onLabel callback to WriteLabel, called after the medium holds the new label, so a test can observe labelling.

For label mounts, RemountUnderLabel ejects the current medium, sets byLabel_ to on, and reinserts it. SwapTo resets drive_ to the default folder and, when the mode is on, mounts under root + "/mnt/" + label, or "disk" for an empty label. The constructor creates the mnt folder. One edge case: a label written while a medium is mounted does not move it until the next swap, which matches a desktop. Tests should pin down several things: the mount path by label and "disk" for no label, the folder moving between swaps, EROFS on a protected medium, Drive facts that keep the same drivePath across swaps, the callback order, and nested files landing in their sub-folders.